When an update or check endpoint is set to plain HTTP with a password, the user is never told that the password travels unencrypted. They should see a warning box for each such endpoint, once a run, when they commit to the settings (Unpause or Save Config). The warning should also be logged.

Today the form class only saves settings on btnSaveConfigClick and resumes on btnUnpauseClick. Nothing there looks at whether an endpoint sends the password over plain HTTP with Basic, or over a scheme the server may turn into Basic. The engine gets a PlainHttpWarnings() list, one text per endpoint that applies, and it logs each warning once a run at the start of a cycle. The form needs a private WarnOfPlainHttpOnce() and a plainHttpWarned_ flag so the boxes come up once a run and not on every click. It should not show them at startup, because the user has not acted yet. It should skip them when terminating_ is set. I place the call after the fields have been read into the settings, so the warnings describe what the user just chose.

Tests should cover Unpause and Save Config each as the first act: one Warning box with the exact text, no second box on later Save, Pause or Unpause clicks, and the warning present in the log. Tests that compare log events may need to filter out this warning.